Document-mutating SDK calls in the Rhino host can be invoked from any thread today. This covers replacing and transforming objects and adding, modifying or deleting lights, and similar calls elsewhere such as adding objects, modifying layers and progress meters. A plugin that calls them from a worker thread silently mutates shared document state and raises document events off the UI thread. That can corrupt tables or confuse event watchers in ways that are hard to trace. These entry points should enforce that they run on the UI thread. A misuse should then fail clearly and name the offending call, not quietly race.

In this file, CRhinoDoc::ReplaceObject and CRhinoDoc::TransformObject change the document's object list. CRhinoLightTable::AddLight, ModifyLight and DeleteLight change the light table. Where there is a document, they probably go on to notify event watchers. None of them checks which thread it is on. The only guards are argument checks: null pointers, document ownership, deleted state and index bounds. A caller on a background thread therefore gets straight into m_contents->objects or m_lights with nothing in the way. Some state is locked, such as the attributesMutex used by SetDefaultObjectAttributes elsewhere, but the object and light tables are not.

I am putting a single call to win32host::requireUiThread at the top of each mutating entry point and passing the qualified method name as a string. I am not trying to make the tables thread-safe with more mutexes. Event dispatch to watchers has to happen on the UI thread anyway, so locking alone would not be enough. The check goes before the argument validation. That way an off-thread call with bad arguments still reports the threading mistake and does not quietly return nullptr or false. The same one-line check is going onto the other mutators in the sibling files: AddObject, DeleteObject, the layer, material, group and texture-mapping tables, named views, instance definitions and the progress meters. Each of these files needs the win32Host.h include. Read-only calls such as FindLight and LookupObject stay unguarded. TransformObject probably ends up going through ReplaceObject, so the check may run twice on that path. That is harmless as long as the check does nothing when it passes, which is worth confirming.

A test should show that each guarded method still behaves as before when called on the UI thread. It should also show that calling, say, AddLight or TransformObject from a worker thread triggers the failure, with the method name in the report, and leaves the light table or object list unchanged.